Drawing a shape whose box lies almost entirely outside a small canvas, such as an ellipse a million pixels across on a 100 x 100 bitmap, currently builds per-row data for the whole shape. The cost is huge and grows with the shape's size. Extreme coordinates can also overflow int arithmetic. The cost of drawing should instead follow the visible area, and far-off coordinates, including line endpoints near ±2^30, should stay correct. Benchmarks compare such shapes against ones that fit on the canvas.

Today PaintSpanShape takes a Top row and one Lefts/Rights pair per row of the shape. Its callers fill those vectors for every row of the box. RoundedSpans, for example, assigns H entries and mirrors offsets from a full EllipseOffsets table. So a shape millions of rows tall allocates and computes millions of spans when only about a hundred rows can ever reach the bitmap. Widths and heights are also computed as int, so X2 - X1 can overflow for far coordinates.

I am changing PaintSpanShape to take the shape's total Rows and a First row, with the vectors covering only rows First onward. That slice holds the rows that get painted plus the row above and the row below them where those exist, because the border test compares neighbouring spans to decide which pixels are pen. Counts go to int64_t. The per-row offset becomes a function of K that mirrors itself, so a caller can compute exactly the rows it needs. I prefer this to clipping inside the old table builder because the table itself is what grows with size. BlitPixels takes int64_t source origins for the same reason, since source coordinates scaled from far-off destinations can leave int. A FillPolygon declaration gathers the inside-fill for polygons under the poly-fill mode.

Every caller of PaintSpanShape has to be updated to pass the clipped slice. I also still need to check the ellipse, arc, pie and chord paths. Edge cases are a visible slice that touches the shape's first or last row, where no neighbour row exists, and a shape with zero rows in view. Tests should check that a huge ellipse clipped to the canvas matches a reference pixel for pixel, border included, and that far-off lines draw the same pixels as short lines along the same diagonal.